Tests in the suite leak saved preferences into each other. Every test process shares one settings store and data folder, so whatever one test saves (window layouts, combo histories, appearance flags, protection masks) is still there when the next test runs. Tests have to clean up by hand, and a missed reset makes results depend on test order. Each test should start from the state of a fresh first launch, and nothing it saves should reach other tests.

Today the test entry point makes one TempDir at startup and points GEMINOR_CONFIG_DIR and GEMINOR_HOME at it for the whole process. Preferences are cached in memory and written to that one place, so they carry over between tests. The frame window tests work around this. Before and after each test they delete registry sections such as CommandBars, DockingPaneLayouts and ComboHistory, and in TearDown they set appearance flags back by hand. Any new setting means another cleanup that someone has to remember to write.

I want this fixed once, for every test, and not in each fixture. A gtest event listener appended in main runs around every test. In OnTestStart it makes a fresh TempDir, points both environment variables into it, and calls CSettingsCache::ReloadAll so the cached preferences are read again from the empty folders. Changing only the folders would not be enough, because singletons like CProtectionSettings would keep their old values. In OnTestEnd there is a catch. Windows that were left for deferred deletion save their layouts when they are destroyed. So I flush DeferredDelete events first, while the test's folder still exists, and only then drop the folder. Otherwise those saves would land in a folder that is already gone, or in the next test's folder. The process-wide TempDir stays as a fallback for anything that runs outside a test.

Other places need to follow. The ForgetSavedState and appearance resets in the frame tests can go. A test that writes an ini file and wants it read has to call ReloadAll itself. A good check is a test for first-start behaviour: the splash shows, and the pane tabs have icons and the default style sheet, whatever tests ran before it.